Textures that parts draw into through a framebuffer, such as the screen-sized copies of pictures and the drawing buffers parts build, have no common way to be created. Each user sets up an empty RGBA texture by hand. I want one place on the texture class that does this consistently, and can redo it at a new size.

Today `screenSizedPicture` builds its copy inline. It sets the size and `GL_RGBA` format, generates a name, sets nearest filtering and clamp-to-edge wrapping, and allocates `GL_RGBA8` storage with no pixels. Parts that now need their own drawing buffers would have to repeat all of that, probably with a different filter. I am putting it on `cTexture` as `createTarget(width, height, filter)`, next to `createEmpty` and `createFromPixels`. It is separate from those two because a target has no pixels and no caller-chosen format. That fits the rule that textures are made only in this class. The header comment also changes: parts now own drawing buffers as well as the capture target and pattern.

The filter sets both minification and magnification, and only level 0 is allocated. A mipmapping filter would therefore leave the texture incomplete, so callers should pass `GL_NEAREST` or `GL_LINEAR`. When the texture already has a name, I keep it and only reallocate storage. A buffer can then be recreated at a new size without leaking, since no GL texture is deleted before exit. `screenSizedPicture` switches to `createTarget` with `GL_NEAREST`, and its output should not change. Tests should pin down that the blur's frames still match when layers are drawn apart, and that recreating a target keeps its id.